A file named .heic whose picture or grid tile is coded in AV1 rather than HEVC gets decoded by libheif at whatever size its stream states. A file under a kilobyte can therefore cost seconds and hundreds of megabytes before its size is refused, or open at a size it never declared. HEIC pictures are coded in HEVC, so any such file should be refused before libheif reads it.

Today primaryImage reads the container's outline and refuses the data before libheif sees it when there is no outline, when the item count exceeds maxItems, or when the device can't seek back to the start. Nothing looks at how items are coded. The coded-size checks probably assume HEVC streams, and an AV1 item slips past them because libheif hands it to dav1d or aom, which decode at the size the stream states. I could try parsing AV1 sequence headers to check their sizes, but HEIC files never legitimately contain AV1. Refusing any AV1 item outright is simpler and covers standalone pictures as well as grid tiles.

The outline parser gets a flag for an "av01" item type, set while it walks the item information entries. It only looks at the first maxItems entries, and only version 2 and later entries carry a type. That means maxItems has to move out of this file into the outline header so both sides share it. Here the new flag joins the existing early refusal, and the comment describing what gets refused is updated. Tests should build an AVIF with FFmpeg and check that it is refused quickly, both plain and with a size box that misstates its size, and also when wrapped as a grid tile or embedded in a project.